The encoder now reads pictures through gdk-pixbuf, so pictures with an alpha channel and padded rows reach the fitting step. Nothing pins down how transparency is shown. Transparent pixels should go onto black in linear light, the way light comes through a partly covered window. White at half cover should show as the grey of half the light, not half the sRGB level. Fully opaque pixels should keep their colour and fully clear ones should turn black. A test should guard this so that mixing in sRGB levels cannot creep back in.

The fitting step now takes a PictureView, which carries width, height, a row stride, bytes per pixel, a data pointer and one more field that I pass as 1 without looking into it. The reader hands over RGBA rows, probably padded, where before it was a decoded PNG. The tests check that shrinking averages in linear light and that an empty picture comes out black. No test yet says what alpha does. I want the compositing onto black to use the same linear-light rule the resampler uses. Blending sRGB levels would make half-covered white come out at 128, which looks too dark next to the averaged greys.

The test I'm adding builds a 256 × 192 picture, exactly the screen size, so nothing is resampled and only compositing shows in the output. Each row gets 8 padding bytes past the 256 × 4 bytes of pixels, which checks that the fitter steps by the stride and not by the width. The cases cover the edges and two middles. Alpha 255 must leave (200, 120, 40) as it is. Alpha 0 must give black whatever the colour. White at alpha 128 must give 188, the same grey the shrinking test expects for half light. Magenta at alpha 64 must give 137 in red and blue and keep green at 0.

The test checks every pixel, and when one fails it names the alpha and the pixel index so the failing case is clear. The header for fit_to_screen has to be included, and so does <array> for the case table. Crop stays false here. That should not matter at this size, but I leave it unset so nothing else gets involved.